The main window's Options menu needs a "Patient Timing (wait for silence)" item. It should be off by default, switch the device link to patient exchange timing when chosen, and be remembered across restarts. Tests for that memory must not touch the user's real settings.

This test file has its own local ScopedSettingsFolder class. It points QSettings' native user-scope path at a fresh test::TempDir named "kora-settings", so each test writes settings into a folder of its own. The new Options test for patient timing needs the same isolation. It constructs a TfrmMain, triggers the item, checks that QSettings("VELMORACK", "KORA-7740P Utility") holds "Config/Patient Timing", and then builds a second window that should come up checked with the link in Patient timing. Copying the class into a second test file would duplicate it, so I am moving it into support/ScopedSettingsFolder.h under the test namespace.

Here the local class goes away and I bring in the shared one with a using-declaration, so existing uses compile unchanged. The shared header probably has to include QSettings and TempDir itself. I should check that the behaviour is identical, meaning the same path redirection and a folder that is cleaned up when the object goes out of scope, so the tests that already rely on it in this file still pass.